When a source video's audio can't be stream-copied into an MP4, cutting a segment fails because the cut copies every stream as-is. For such sources, the cut should re-encode the audio while the video is still copied, so the segment can be produced.

CutSegment builds an ffmpeg command that seeks with -ss, takes the input, applies "-c copy" to all streams, limits the length with -t, and adds kCommonEncode before the output MP4. Copying everything breaks when the source audio is in a codec that an MP4 cannot hold by stream copy, so the cut fails. Only the audio is the problem, and re-encoding the video would cost far more time and quality. So I keep "-c copy" and add "-c:a aac" after it only when the run says so. ItemRun gets an EncodeSourceAudio flag plus an encodesSourceAudio query, which defaults to false, so commands for ordinary sources stay exactly as before.

Whatever inspects the source still has to set this flag before the cut. I need to check where that happens. I also need to confirm that kCommonEncode sets no audio codec of its own that would conflict. Tests should check that the command contains "-c copy -c:a aac -t" when the flag is set. They should also check that with the flag unset, the command matches the earlier string with its spacing unchanged.